When the check command cannot open a file, it can misreport why. An open refused for the file's log, its extra hard links or a crashed run it may not finish comes out as a bare failure, or as a page 0 problem. The user should be told the engine's actual reason.

Today run_check calls dbop_open and, when it fails with EINVAL, asks read_meta whether the file simply isn't a database of this format. If so, it prints "page 0: ..." and "damaged: 1 problem". Otherwise it calls open_failed with only the errno. The engine now refuses files for reasons the errno alone does not separate: not a regular file, more than one name, several problems with the log, and a recovery that needs write access. An EINVAL refusal could therefore be misread as a damaged page 0, and the other refusals would get at best a generic errno reason. The errno-guessing path that tested access() for read-mode EACCES goes away in the shared helper.

So I'll give the settings an open_refusal to fill in, starting at REFUSED_NOTHING. The page-0 path is taken only when the errno is EINVAL and no refusal was recorded. Every other case goes to open_failed with the refusal, and open_failed then explains itself whenever the refusal is neither nothing nor not-regular. A test should pin down that an EINVAL refusal is reported as a failed open with its reason, not as a damaged page.